DrawFocusRect walks every pixel along the rectangle's edges, so a caller passing an enormous rectangle (for example from INT32_MIN to INT32_MAX) makes it loop billions of times. It should return promptly whatever rectangle it is given, draw the same visible dotted frame as before, and keep the dot pattern's alternation unchanged so that drawing it twice still erases it.

Today DrawFocusRect rejects only a null DC, a null rect, or an empty rect. It then iterates x from rect->left to rect->right (and presumably the other edges the same way), calling invert_pixel on every pixel where (x + y) & 1 is 0. The work grows with the rectangle's perimeter, so a rect spanning the whole 32-bit range costs billions of steps, nearly all of them far off any surface. I'll clamp each coordinate of a local copy to ±(1 << 17) and point the existing rect variable at that copy, so the loops stay as they are. Pixels that far out can't be drawn anyway: the paint surface elsewhere is capped at 4096, and window coordinates are kept in the 16-bit range. Because the dot pattern depends on absolute x + y, the pixels that stay on the pattern keep their phase. Clamping a coordinate only moves that edge to a place nothing can reach. The empty-rect check still runs on the unclamped input. That's fine, because clamping with the same bounds can't reverse the order of left and right.

A test should pass the full INT32_MIN..INT32_MAX rect to a window DC and expect TRUE returned promptly. That fits the lifecycle test covering extreme sizes and positions.